When the scope curve is drawn with samples far off the visible scale, painting goes wrong. This happens when an axis is zoomed far in, or when values approach the limits of a double. The mapped pixel rows overflow an int, so the dense-column fill produces garbage rectangles instead of whole columns. A sample that lies far above or below the canvas should simply fill its column to the canvas edge, the same as a line drawn through it would. The canvas should stay correct however extreme the data is.

In the dense path, `drawColumns` maps each sample through `xMap` and `yMap` and accumulates per-column top and bottom spans in `ColumnSpans`. Then `rectangles()` converts each span to integer rows with `int(std::floor(...))`. A value like 1.7e308 mapped through the y scale lands far outside the range of an int. That conversion is undefined and in practice yields nonsense rows, so the painted rectangles have nothing to do with the canvas. Even moderately distant samples can push the rows beyond any sane coordinate.

I see two places where this goes wrong, and I want to fix both. First, the mapped y should be clamped before it feeds the column spans. I can't clamp it to the canvas edge, because the line segments between successive samples define which columns get filled. Squashing an endpoint onto the edge would change a segment's slope and therefore its course across the canvas. So I clamp to a margin of 1e6 pixels above the top and below the bottom. That is far enough that the lines crossing the canvas keep essentially their direction. It is also finite, so slopes stay finite and the arithmetic stays well inside double and int range.

Second, `rectangles` takes the first and last canvas rows and clamps each floored row into firstRow-1..lastRow+1. Anything outside the canvas isn't painted anyway, and the one-row margin keeps a span that runs off the edge distinguishable from one that ends exactly on it. The caller passes floor of the canvas top and ceil of its bottom.

A test should feed alternating ±1.7e308 samples, dense enough to take the column path. It should assert that every column is painted exactly over the canvas rows, 0 to 99 for a 100-row canvas.